The sources use more than one formatting style. Some files indent the contents of anonymous namespaces and some do not. Wrapped parameter lists are aligned under the opening parenthesis, wrapped expressions break in different places, and short constructors sit on one line in some places and not in others. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want the property-text sources and the number headers brought to one consistent layout. Behaviour must stay exactly the same: no identifier, string or logic changes, so every generated text stays byte-for-byte identical.

Right now this file keeps its anonymous-namespace helpers flush left: kMinus, kRoughly, startsWithMinus, withoutMinus, roughly, needsParentheses, kTermOf, the subscript and superscript tables and scriptDigits. The sibling properties file does the same with kBaseCondition, isValidBase, powerFormula and the rest, and so does the file with gcdOf and wideText. Long expressions wrap in ways that don't match each other. intervalText breaks its concatenation before a leading `+`. familyIntervalText aligns its last parameter under the opening parenthesis, both in the definition and in its header declaration. The constructors in Rational and ExactNumber are written inline with the initializer and braces on one line.

The cause is not a bug but drift. The files were laid out by hand, or under older formatter settings, so one setting is never applied throughout. The result I want is one rule set. Anonymous-namespace bodies get indented one level. Continuation lines get a fixed indent instead of alignment to a bracket. A long initialization breaks before the `=` so the expression stays whole on the next line. Constructor initializers go on their own line with the braces below.

I could hand-edit only the places that look worst, but that just creates a third style. It is better to apply the formatter over every affected file in one pass, probably with its settings adjusted to these choices, and accept a wide but purely mechanical change. Keeping the parenthesis-aligned parameter style would avoid touching familyIntervalText. But alignment breaks whenever a function is renamed, and a fixed indent doesn't, which is why I'm moving to the fixed indent.

What has to move together is everything the formatter touches. That includes this file, the other properties file (including the wrapped addItem call in describeExponential), the arithmetic file with the __int128 helpers, the properties header, and the number header with the constructors. The header declaration of familyIntervalText should end up laid out the same way as its definition, so the two still read alike. I should also look over the rest of the tree, because other files probably need the same pass, and leaving some behind defeats the purpose.

Edge cases are few, because no token changes. The UTF-8 literals matter most: the typographic minus, "≈ ", the π and √ checks, the sub- and superscript tables and the Chinese remarks. Only their leading whitespace may change, never the bytes inside the quotes. The comments that sit above helpers, such as the ones on needsParentheses and kTermOf, must move with their functions and stay attached. The reflowed intervalText line has to stay within the column limit the formatter enforces. Nothing inside the ternaries or the concatenation order may shift.

For testing, the existing tests on the generated texts should pass without any edits, because the output strings must be identical. That is the real guarantee that this stays a no-op. Examples are intervals like "(−∞, +∞)", family texts ending in ", k ∈ Z", and the k terms like "2kπ/3". Beyond that, the useful check is that running the formatter a second time over the tree changes nothing. That confirms the settings are stable, and future edits won't reintroduce the mixed layout.